Importing CSV files is too trusting and too brittle. The whole file is decoded as one piece, so a UTF-8 file with a single stray Latin-1 byte can come out with its Chinese names garbled, or fail without pointing to the line at fault. A UTF-16 file without a byte order mark is not recognised. Many bad cells also get through: dates that do not exist or fall outside any plausible trading year, zero or negative prices, negative volumes, fractional head counts, empty required names, control characters, and characters that GBK cannot store. A spreadsheet's trailing comma also needs sensible handling. Each of these should reject the line with a clear Chinese reason and its line number, while every good row is kept. A header that cannot be read should reject the whole file and suggest `--encoding`.

Today the import path decodes the raw bytes into one string and then runs `ParseCsv` on it. The fuzz harness shows this as `ParseCsv(DecodeImportText(bytes, encoding))`. Once the text is a plain string, nothing records which bytes failed to decode. The encoding decision is also probably made for the file as a whole. One Latin-1 `é` in a UTF-8 file can therefore tip the guess, or at best leave a replacement character that no later check treats as an error. The user sees wrong names or a vague failure and cannot tell which line to fix.

I want decoding to report three things: the encoding it settled on, the lines whose bytes are not valid text in that encoding, and a whole-file error for input it refuses to guess at. That becomes `DecodeText` returning a `DecodedText`. `ReadCsvText` then decodes and parses together, marking each row with `badText` so the row checker can reject it. I prefer this to falling back to GBK when UTF-8 fails, which the old single guess seems to invite. A fallback garbles every correct line for the sake of one bad one. Keeping the file UTF-8 and rejecting only line 3, with the reason "含有按 UTF-8 读不出的字节", keeps 浦发银行 intact. If the header row is the bad one, none of the columns can be trusted, so `CheckImportRows` gives a `fileError` that names line 1 and points to `--encoding`.

The encoding edge cases I need to cover are these. A GBK file must still be detected as GBK. A GBK file told to be GBK but holding `\xFF` must reject only that line, with a replacement character in the cell. UTF-16 with an FF FE mark is read normally. UTF-16 without a mark is refused with a message telling the user to save as UTF-8 or GBK, because guessing there is unreliable.

The per-cell checks belong in the column description. A column gets an `ImportBound`, one of Positive, NotNegative or Count, next to its `ImportKind`.
- Dates are accepted as 2023-01-05, 2023/1/5, 2023-1-5 or 20230105, and all are stored as 2023-01-05. Dates before 1990 or after 2100 are rejected, as are impossible dates such as 2023-02-29. Other forms such as 5.1.2023 are rejected with a message listing the accepted forms.
- Every text is eventually written to a GBK file, so a character GBK lacks, such as an emoji, has to be rejected here rather than lost later.
- A control character is named by its hex value. A NUL needs care: a parser that stops at the NUL would read "1\0" + "2" as the number 1 and silently accept it. It must be reported as `\x00` instead.

Spreadsheets often write a trailing separator, which creates an unnamed column. If that column is empty, nothing should happen. If a row has a value there, that row is rejected with "第 3 列没有列名, 却有值", and the other rows are still imported (`lines` should be {2}).

Other code has to follow. The fuzz target switches to `ReadCsvText`, and command-level tests should show that a stray byte fails the import with the line named, while `--skip-bad` imports the rest. The tests should fix exactly these points: the detected encoding name, the `badLines`, the last cell including its replacement character, that `badText` is set only on the bad row, and each rejection message word for word, because those messages are what users read.